The alarm feed reports a single state, which is the one the alarm line shows, so a no-reading alarm hides a limit alarm that is still raised, along with each alarm's own acknowledgement. Consumers such as the metrics file and the Modbus image need every raised alarm and its acknowledgement, each reported on its own.

Today FeedAlarm carries `state`, `acknowledged` and the line text. That matches the alarm line: a no-reading alarm wins over a limit alarm. The plant side derives everything from it. The metrics set high, low and no_reading from one `state.alarm` value, so all three can never be true together. The unacknowledged count comes from one flag, so a limit alarm that is still raised vanishes whenever the silence alarm is up. The watch side already holds `limit_alarm.state`, `limit_alarm.acknowledged`, `silence_alarm.raised` and `silence_alarm.acknowledged`. It just flattens them before calling feed_alarm.

I'll leave `state` as the alarm line's view and add four fields: limitState, limitAcknowledged, noReading and noReadingAcknowledged. publish() fills them from the two alarms. I'm adding fields rather than changing what `state` means, so existing consumers of the line stay correct. An aggregate initializer of FeedAlarm that leaves out the extra values gets them value-initialized to zero and false; the plant tests build them positionally. The plant then keeps limitAlarm and noReadingAlarm apart for the metrics and works out unacknowledged from both. A test should raise no-reading over a standing limit alarm and check that both are still reported.